The end-to-end suite only proves that the engine starts, the demo account signs in, an order goes out and the engine stops. Nothing checks the terminal's workspace layout against the real engine at the size the window opens with. We want a live run that picks the workspace from the View menu, signs in and places an order through the docked panels, then waits for real market data and an open position. Every trading panel should be visible and fully inside the window. The run should also save a screenshot, so the look of the default workspace can be reviewed.

The end-to-end file has one test today. It builds the app, shows the window, waits for "Services online", signs in with the demo button, sends a market order from the ticket and clicks Stop. It drives everything through `child<>` lookups by object name. It never touches the terminal's layout modes, so the workspace of docks is only covered by the unit tests against a recording server. Those run at a fixed 1280 x 650 terminal area, not at the window's real default size, and have no real engine feeding bars, depth and prints.

I'm adding a second test in the same fixture. It needs the window at exactly `kDefaultWidth` by `kDefaultHeight` from `ZQTDesktopApp`, so I assert that size after `qWaitForWindowExposed`. A window manager that resizes the window would otherwise make the later containment checks meaningless. Then I wait for the engine to come online with the same deadline and output dump as the first test.

I choose the workspace the way a user would. I find the `workspaceLayoutAction` through `view->viewMenu()` and trigger it. I don't call into the terminal directly, because the menu path also switches tabs and stores the setting. After the trigger I check that the current tab is the terminal and that `layoutMode()` is `TerminalLayout::Workspace`. In the workspace, login and the order ticket can be tabbed together, so a button on a hidden tab won't take a mouse click. I raise `loginPanel` before clicking `demoLoginButton`, and raise `orderPanel` before `placeOrderButton`. Sign-in is confirmed by a non-empty session token, with the login error as the failure message. The order is confirmed by the "Order submitted." text in `orderMessageLabel`.

The workspace isn't worth checking or photographing while it's still empty. So I wait for at least 50 candles, at least 6 tape rows, a non-empty depth book and at least one position, all under the reply deadline. Those thresholds are my judgement of what counts as "live"; the engine's feed rate decides whether they are reached in time. Then, for chart, ladder, order, hotkeys, tape and positions, I map each dock's origin into the window and check two things: the dock is visible, and the window rect contains the dock's full rectangle. I use `EXPECT` with the panel name so one failure still reports the others. Login is left out of that list on purpose, because it sits behind the ticket.

Last, I save `view->grab()` as workspace.png under `ZQT_TEST_ARTIFACTS_DIR`, creating the directory first. That macro probably needs to be defined for this test target in the build files; I still need to check that. I also need to confirm that `viewMenu()`, `tabs()`, `terminal()` and `NativeTerminalView::dock()` are public on the window and terminal. The test needs new includes for QAction, QDockWidget and QMenu, and a header comment that mentions the workspace.

The test leaves the engine running at the end, unlike the first one, which stops it. That is probably fine if the fixture's teardown handles shutdown, but I should check that before relying on it. The layout choice is persisted in settings, so I also need to confirm the test environment isolates settings between tests. Otherwise the first test could start in workspace mode.